The scaling analysis gives an exponent and a 90% interval that can mislead. Nothing warns when H comes out above 1 or below 0, which no rough surface has, or when the interval lies outside the exponents the calibration covered. The bias correction is applied to small surfaces and to out-of-range exponents alike, and it is sized for the default range, not the one actually fitted. With few points the interval can look tighter than it is. Warnings are free text, so scripts cannot test for them reliably. Each warning should carry a stable code alongside its text.

Today `fitScalingTable` subtracts the calibrated bias whenever the default sides were used and the windows are centred. `correctedHurst` does that subtraction, and it takes its octave count from `defaultFitLastSide(rows, columns)` over `kFitFirstSide`. That is the range the defaults would span, not the sides the fit actually used. The interval is simply `kIntervalFactor` times the jackknife `standardError`. Warnings are plain strings in a `std::vector<std::string>`, so a script can only match on prose that may be reworded.

The fitted H itself can fall outside [0, 1]. A paraboloid or a strong plane makes the log-log slope steep and pushes H to about 2. White noise gives an H near or below 0. In both cases the calibration curve, which was measured on fractional Brownian surfaces, should not be applied. So I limit the correction to fitted H in [0, 1], to centred default sides, and to surfaces whose shorter side is at least `kSmallestCalibratedSide`. I also record whether the correction was applied in `biasCorrected`. I turn `correctedHurst` into `calibratedBias`, which returns only the bias and takes octaves from `fit.lastSide / fit.firstSide`, so the correction matches the range that was fitted.

For the interval, the jackknife sees this surface's noise but not how much the slope depends on which sides were taken. The fit already reports `lackOfFitError`. With few points that scatter is poorly estimated, so I widen it by the ratio of Student's t 95% quantile to the normal one. That comes from a small table up to 10 degrees of freedom and Cornish-Fisher above. The interval uses the larger of the two errors, so fewer points never produce a narrower interval. With fewer than one degree of freedom the widening is 0, and the jackknife alone decides.

Codes call for a `ScalingWarning` carrying code and text, and `ScalingResult` needs a `warn` that fills the text and code lists in the same order. Every existing push turns into a coded pair. The duplicated "sides left out" message is shared between `requestedSides` and `fitResultsTable`. There are new domain warnings. `above_one` covers H above 1. `below_zero` covers H below 0. `uncalibrated_hurst` applies when the interval lies wholly below `kLowestCalibratedHurst` or wholly above `kHighestCalibratedHurst`. `uncalibrated_size` flags small surfaces. For H above 1, the useful advice depends on whether a trend is present. So I compute the share of variance a quadratic surface explains, by least squares over the finite values with x and y scaled to [-1, 1]. From half or more upward, the text tells the reader to remove the plane. `SurfaceFacts` carries this together with the non-finite count, and `analyseSurface` and `fitResultsTable` both build it.

The trend fit has edge cases. Fewer than six finite values, zero variance, or a singular system return 0. A single row or column makes y or x constant and hits the singular path. NaNs are skipped. The result is clamped to [0, 1]. Gauss-Jordan with partial pivoting is enough for a 6 by 6 system. The explained sum of squares is the coefficients dotted with the original right-hand side, less the mean's share. `fitResultsTable` fits with `kAutomatic`, so it never takes the correction, as before. The header and any callers that read warnings need a look.

Tests should compare whole code lists in order, not counts. They should cover a paraboloid giving `above_one` and `uncalibrated_hurst` with text starting "H = 2.0", and white noise giving only `uncalibrated_hurst`. The curved case now also reports `above_one`, and the non-finite case reports `few_points`. Noise generation should be deterministic across platforms.